The serial port's idle auto-close can fire while a reply is sitting unread in the input queue, or while a conversation is still waiting for its answer. Closing empties that queue, so the reply is lost. The close should wait until nothing still needs the port. Separately, waiting for input on a "none" port should not stall.

Today idle_tick clears idle_on and only checks has_output() and write_pending before it closes. If neither holds, it closes the port. Closing empties input_queue, so a byte that is already queued but not yet read is dropped. So is an answer that a running conversation expects to come soon. I'll extend the hold condition to cover a non-empty input_queue and LinkTalk().InConversation(), and reuse restart_idle() so the check simply comes round again on the next interval. I don't want a separate timer or to defer the close some other way, because that path already exists and already works for pending output.

In wait_input_byte, a "none" port never receives anything, so waiting the full limit is pointless. After the busy refusal I'll return -1 straight away when is_none(). Tests should hold the port with an open TConversation and with an unread byte across several intervals, check that it stays open and that idle keeps running, then release the hold and check that the next interval closes it.